The mock chain used for testing cannot answer block-hash lookups. It also cannot say whether an account holds any non-zero storage, and it cannot remove an account. Runs under Ethereum's rules need all three, because BLOCKHASH and self-destruct/creation checks depend on them. Tests also need a way to seed block hashes.

The provider interface is growing overrides for getBlockHash, hasStorage and deleteAccount so the engine can follow Ethereum rules. MockChain today only implements account, code and storage updates, so it falls back to whatever the base does. I'll add a small blockHashes_ map keyed by the block number widened into a Word. A missing entry should return a zero Word, which matches what the Python provider returns when get_block_hash is absent or gives None. Tests seed entries through a plain setBlockHash. copy() must carry the map over, or copied chains lose their hashes.

hasStorage should count only occupied slots with non-zero values, since a zeroed slot is equivalent to no slot. deleteAccount drops the account record and the code. It also removes the storage entry and frees the owned SlotMap, because storage_ holds raw pointers.

Tests should cover:
- a hash that is set, and one that is not;
- a chain whose storage is all zeros reporting no storage;
- a deleted account vanishing from addresses();
- a copy keeping its block hashes.